The help window offers no way to move around the pages it has shown. You cannot go back or forward, and you cannot return to the file's first page. The table of contents also does not show which page is open. On top of that, Esc and Ctrl+W do not close the window, as they do in other help viewers. Browsing the help should feel like a normal help window: Back, Forward and Home above the page, the current entry marked in the contents, and the usual close keys.

Today HelpViewer is a window with the contents tree, the index and the search tabs in a splitter beside the HelpBrowser page, laid out in a single QHBoxLayout. The QTextBrowser underneath already keeps a history and emits backwardAvailable, forwardAvailable and sourceChanged, but nothing exposes these. So I want a toolbar above the splitter, which means switching to a vertical layout. It gets Back and Forward actions wired straight to backward and forward. Their enabled state follows the availability signals, and both start disabled. I could write my own history stack, but that would duplicate what the browser already tracks.

Home needs a public ShowHome that opens the file's first page. How that page is found in the ChmFile still needs a look. A private MarkTopic slot on sourceChanged walks the contents tree and selects the entry whose stored path matches the new source. It has to cope with anchors, with a leading slash, and with pages that have no entry at all, in which case it should probably leave the selection alone. Esc and Ctrl+W become window-scoped shortcuts that close the window. Tests should pin down that Back and Forward are disabled before any navigation and that Back returns to the earlier page. They should also check that Home opens the first page, that the contents selection follows the page, and that Esc closes the window.